Script calls are slow because every call and return releases references and looks up an instance's primary reference through out-of-line calls, even when nothing is freed. These common paths should cost almost nothing, and reference counting must behave exactly as it does now.

Right now `ReleaseHeader` lives in another source file. It decrements `refCount` and returns when the count is still above zero. Only at zero does it go on to the owner handling: deferring the deletion or deleting the owner, or otherwise releasing the instance and freeing it. `PrimaryRef` is out of line as well and goes through `ReferenceRegion::Get().OffsetOf(this)` plus `kHeaderBytes`. Frame pops release `this` and the reference locals on every return, so the hot path pays a call for what is usually one decrement. I'm inlining the stack frame routines for the same reason.

I'll split the release. The decrement and early return become inline in the header. Everything after the last release stays out of line, because it deletes owners, releases members and frees memory, and inlining all of that would bloat every call site. `PrimaryRef` becomes inline arithmetic on `g_regionBase` and `sizeof(GSScriptInstance)`. I still need to confirm that this matches `OffsetOf` and `kHeaderBytes` exactly. Tests should pin down that a release reaching zero still frees the instance or defers the owner's deletion, that a release above zero touches nothing, and that `PrimaryRef` round-trips through `GetHeader`.